Several avatar-system test fixtures (Equipment, Robustness, Animation) each carry their own copy of the same setup and teardown. The copy takes the system, manager and effect singletons, reloads the effects table, clears the entity pools, and afterwards releases everything and checks that no Ogre objects or effects are left. The copies have already drifted apart. These checks should be shared, so every fixture gets the same leak checking and a future fix lands in one place.

Today the Equipment fixture derives straight from ::testing::Test. It holds a ContentDir and pointers to IAvatarSystem, AvatarSystemManager and EffectManager. In SetUp it reloads the effects table, because that table is read from the directory that is current at the first look-up. It then clears CharacterInstance's entity pools and records OgreCounts and the effect count. TearDown releases the system, clears the pools again and expects both counts to be back where they started. Robustness does almost the same but skips the second clearEntityPools. Animation has no effects checks at all. This is the drift I want to remove.

I move all of this into a shared PackSystemTest base in packsystem.h. Equipment then keeps only what is its own: the preset helper, the player builders and the `marked` list of material templates. It still uses `system`, `manager` and `content` by name, so the base must expose those under the same names as protected members. Equipment's leak message goes away with its TearDown, so the base's message needs a look. Robustness still declares its own effectsBefore, which shadows the base's and should probably go too. Animation's SetUp must call PackSystemTest::SetUp first. One thing to confirm is that Equipment's tests still pass once the base does the full teardown with the pool clear.